The start-up reload test pins exact item counts for the radar and every portal section, so any edit to the fixture portal's lists breaks it for no real reason. It should check only that every section comes up loaded, while keeping the checks on GBK titles and portal-relative links.

Today StartUpLoadsThePortalsLists asserts that radar_.Size() is 3 and that kMyNews, kMyStock, kInformationRelease, kMyWeb, kMyEmail and kMyBlog hold 3, 3, 2, 2, 1 and 1 items. Those numbers describe the fixture, not the behaviour under test. The behaviour is that a start-up reload fills each list from the portal, and the rest of the test already pins content through the first kMyNews item. These exact counts are not pinned by the sections tests in another file, which use their own generated documents. So I replace the counts with a loop over portal::kAllSections that expects each Items(section) to be non-empty, and I stream the section's integer so a failure names it.

One edge case needs a check. The old test looked at the radar through radar_.Size(). I still need to confirm whether kAllSections includes kRadar and whether Items answers for it. If it does not, the radar's start-up load loses its coverage here and probably needs its own non-empty check. The content assertion on the first kMyNews item stays as it is.